Pressing Ctrl+F with a very large selection reads the whole selection into the search dialog's proposal, which the input field then cuts anyway. The proposal should hold exactly as much as the field takes, cut after a whole character, without reading the rest.

Today InputQueryDialog builds its QLineEdit straight from the value, so the field's length limit is whatever the widget defaults to. The caller has no stated number to agree with. Bulk search passes the entire selection as the proposal, so a huge selection is read and converted only to be thrown away. To trim on the caller's side, the dialog and its callers need one shared limit, so I am declaring kInputQueryMaxLength next to the other UI declarations in platform/ui_services.h. The dialog creates the edit empty, sets that maximum length and only then sets the text, so the cut happens at the declared limit. The order does not matter here: setMaxLength also cuts text already set, so setting the text first would end at the declared limit as well.

Bulk search will read at most twice that many bytes, since a character is one or two bytes, and then truncate to the limit. The header comment for the dialog should mention the cap. Tests should cover a selection exactly at the limit, longer single-byte and double-byte selections, and a case where the byte bound ends on a lead byte, so the cut falls after a whole character. They should also check that the selection itself is left whole.